A 3D cylinder drawn with a visible pen gets its face outlines merged into a single dark band along its silhouette, where the faces turn edge-on. Cones already avoid this blob near their tip. Cylinders should keep their face outlines apart too, so the side looks clean.

In Cone3D, OutlineApart is set only when Scale != 1 and the pen is not psClear. A cylinder is a cone with Scale 1, so it is filled with its pen still active and every face is stroked as it is drawn. The faces keep their width along the axis, but across the body they narrow toward the silhouette, where they turn edge-on. There their outlines fall side by side and form a dark band. The fix is to drop the Scale test so that any solid with a visible pen fills its faces alone and is outlined afterwards by OutlineConeSides. That routine already stops each line between faces once the faces beside it no longer keep a pixel clear, so it should handle the edge-on faces the same way it handles a narrowing tip. I would rather do this than add a separate code path for cylinders. The psClear case stays as it is. The comments in Cone3D and above OutlineConeSides should say that they cover cylinders too.

For the test, I extend the existing cone-outline test to 100 percent, which is the cylinder, and keep it running across every combination of vertical and orthogonal. Between the ends, no two pen pixels may lie next to each other across the body. I rename the test to cover both cones and cylinders. The cylinder test that checks its outline runs straight down the body should still pass, but I need to check that.